Every element that shows a bitmap decodes its own copy of the picture today, so two images of the same bitmap id hold separate decoded surfaces. Repeated small pictures such as weights, keys and icons, and large ones shown more than once, waste decode time and memory. Elements showing the same bitmap should share one decoded picture. A picture replaced in the store should be what later elements show, while elements already made keep the picture they were given.

Right now the base element holds its picture in a std::unique_ptr<Surface>, so each Image or Animation calls LoadBitmap and owns a private decode. I want Resources to hand out a std::shared_ptr<const Surface> per id. Small pictures, up to a pixel limit, stay decoded permanently. Bigger ones are tracked through a weak_ptr, so they live only while some element holds them. Because the shared picture is const, Animation can no longer draw its current frame into it. It needs its own frame surface for GetSurface. When it has taken its runs, it can simply drop the strip instead of putting an empty surface in its place.

The test fake's pictures change when AddBitmap is called, so it has to forget what is shared at that point. My test should check that two Images of a small id and two of a large id return the same surface pointer. After a re-add, a new Image should show the new pattern, and an earlier Image should still show the old one.